Every page of rows loaded into table objects still constructs one object per row and destroys them all when the page is dropped. The memory layer already keeps blocks and buffers, but a paging workload still pays for full construction and destruction each time. I want a dropped object of a table frame class to serve the same thread's next rows of that class. It must be indistinguishable from a freshly constructed object, whatever its user did to it. Objects of classes derived from a frame class must still be deleted normally. Pages dropped on another thread must stay correct.

Today `tqLoadTables` builds each row's object with `new T()` and holds it in a `std::unique_ptr<T>`. The whole page dies with the vector. The memory layer under `TQ_TABLE_MEMORY_KEPT` already reuses object blocks, name and member-list buffers, and short member texts. Even so, every row still runs the constructor, which sets up the name, the member list and each field, and every drop runs the destructor. For pages of the same class loaded over and over by one thread, that work is repeated for no gain.

My plan is to keep whole objects per class and per thread. Dropping a page hands its objects to the thread's store, and the next load takes them back before falling back to `new T()`. To make this happen on every drop, `tqLoadedTables` needs a deleter of its own in place of the default one. A single shared pool across threads would need a lock on every row, so a per-thread store is the better fit. A page dropped on another thread then simply feeds that thread's store. That is fine, but it has to be tested.

The hard part is making a reused object equal to a new one. A user can rename the table, shrink or extend `fields`, point `database` somewhere, clear a field's `flag` or `type`, set nulls and values, and store long texts. Resetting has to restore the name and member list, null the database pointer, and clear every field's state, int, int64 and text. Texts longer than `kLongestKeptText` should release their buffer rather than hold it, matching what the memory layer already does for dropped texts. So that constant moves out of the guarded block. If restoring the name or member list fails to allocate, the object is deleted instead of kept. A derived class has members the frame cannot reset. Only exact frame classes qualify, checked both at compile time through the class's frame-class alias and at run time with `typeid`, since a derived object can sit in a vector of the base.

Under AddressSanitizer nothing is kept, so that a use after a drop is still caught, and the store reports no room. Because of that, tests must only expect actual reuse when the store has room. The store also has to release its objects when the thread ends. The unit that defines the class registers that, so the class's code stays loaded as long as objects are held.

Other code has to follow. Managers that build single rows with `std::make_unique<Table>` and keep them next to loaded pages need the new element type, and loops spelled with `std::unique_ptr<Table>` become `auto`. The raw-pointer `deleteTables` form also still needs a look, to confirm that derived objects go through their own destructor.

The tests should cover several things. One loads a page, mutates everything a user can reach, and drops it. It then loads a larger page whose first row has texts shorter than what the object held. Every object should then show a null database, the default name, a member list pointing at its own fields in order, the default field types and flags, set, non-null and unchanged members, and the right values, and under room all three dropped objects should be reused. The test also takes a reused object without loading it and compares each field's value with a default-constructed one. A second test puts `Tracked` objects into a frame-class vector and raw vector and checks that they are destroyed. A third runs four threads paging and handing pages between each other. It checks that each object reads its own row and that no object appears twice among the live pages.